The host keeps its own hand-written copy of the VST 2 time record, and it also spells out VST constants as bare numbers, such as the "need idle" opcode and the nanoseconds-valid flag. These duplicates can drift out of step with the VST 2 definitions the project already uses. The host should use the shared VST 2 definitions everywhere, so the time record handed to plugins always has the layout they expect.

Today HostTimeInfo is a struct I declare locally. Its fields are meant to mirror the VST 2 time record field by field: eight doubles, then the signature, SMPTE, clock and flags ints. HostShell::answer returns its address as an intptr_t for audioMasterGetTime. The plugin reads that memory through its own VstTimeInfo, so any difference in field order, padding or width silently corrupts what it sees. I am making HostTimeInfo an alias for vst2::VstTimeInfo. Writing a static_assert against the copy would still keep two definitions around. With the alias, existing uses of HostTimeInfo keep compiling, as long as the vst2 struct has the same field names.

Other files need the same cleanup. The JACK device drops its local kTimeNanosValid (1 << 8) and uses vst2::kVstNanosValid. The bare `case 14` becomes audioMasterNeedIdle. I still need to check that the vst2 header really defines these with the same values. A test should check that JACK processing sets samplePos, nanoSeconds and the nanos-valid flag on the shared struct. It should also check that the pointer returned for audioMasterGetTime is that struct.